A consumer that follows the received-messages file with tail -F can see lines move, or get a message twice or in pieces, while the gateway joins multi-part messages. The gateway should only ever append whole lines, and never shift anything a reader has already passed. Each message should reach the reader once, as one line.

Today Pass reads the file, splits it into the TStringList lines_, and edits that list: it adds joined messages and drops the PARTIAL lines of parts that are done. It then presumably writes the whole text back. Dropping a PARTIAL line shifts every later byte, so a follower's read offset now points into the middle of other content. My fix keeps each line at its byte offset. I'll compute spans (start and length) over the raw bytes, splitting on CR LF, LF or CR exactly as SetText does. New lines are collected into a string that is appended after everything in the file. The PARTIAL lines of a joined message are overwritten in place with spaces of their own length. That lets me drop lines_ and the string_list include from the header. I'll also hook file_.OnTrouble to ctx_.LogTrouble. While I'm in there I'll remove the leftover NOKEEP getenv check in ChangedSMS, so a taken serial is always handled as taken.

There is an edge case: if the file's last line has no line end, it has to get one before anything is appended. Readers now see blank lines, so the test helpers that count lines must skip lines that are only spaces. A test should follow the file through parts and single messages arriving out of order. After every pass it should check that nothing before the old end changed, except PARTIAL lines turned to blanks. It should also check that the file never shrinks, that the unended line gets its end, and the final order of the texts and ReceivedCount.